GetPrivateProfileString can throw std::bad_alloc out of the shared library when memory runs out while reading a configuration file, so a C-style caller gets no usable answer. It should give the default then and set errno to ENOMEM, so callers can tell it apart from a missing key. The header should also stop exporting a C++ path helper across the library boundary.

Today GetPrivateProfileString builds its result in std::string, resolves the path through mqcommon::ResolveProfilePath and parses with ini_parse_stream into a Lookup that copies strings. Any of these can throw std::bad_alloc, and nothing catches it, so the exception crosses an exported entry point whose name is a fixed C++-mangled one. ResolveProfilePath is exported from the header too, and it returns std::string. I want the lookup wrapped in a try/catch that falls back to szDefault (null treated as "") and sets errno to ENOMEM instead of restoring the saved value. The fallback pointer has to be chosen before the try block, so the default path allocates nothing.

I move ResolveProfilePath into its own internal header that is linked statically, as chanline.h now is. Exporting it with a noexcept wrapper would also work, but that keeps C++ types on the ABI. The header then no longer needs <string>. Callers such as cChannel can clear errno and check for ENOMEM. A test should force an allocation failure and check that the default is returned and errno is ENOMEM. A second check should confirm that a plain missing file leaves errno as it was.